In the date picker, when the calendar does not fit a small window, the weekday names get shrunk on their own before anything else. For Urdu in Nastaliq they end up far smaller than the day numbers under them (9 pixels over days of 14) and are hard to read. The names should stay as large as the days, and the picker should still fit every window in every interface language.

Today `fitInto` first tries short day names. If the calendar still does not fit, it steps a separate `_headerPixelSize` down from the calendar font's pixel size toward `smallestPixelSize`. Each step calls `applyScheme`, which sets that size on the header `QTextCharFormat`. Only if that fails does it shrink the whole calendar font. The trouble is that Nastaliq's tall lines make the rows too high for a small window, and smaller header text does nothing for the row height. So the names shrink all the way to the floor before the real fix, the smaller calendar font, is ever tried, and they stay small.

I'll drop the header-only loop and the header pixel-size property in `applyScheme`. The next step then becomes the shared font reduction, so names and days shrink together. `_headerPixelSize` probably becomes unused and needs removing where it is declared and reset. The fit test should also check that the weekday names' font is at least as large as the day cells' font in every language and window size.